The rectangle helper class carries far more API than the project uses: bottom-right and centre accessors, a null-rect check, four-sided deflate, offsetting, adding a point, intersection and its in-place form, normalisation, and in-place union. Each member needs its own tests and has to be kept correct, yet no caller depends on most of them. I want the class cut down to what the code actually uses, with callers and tests updated to match. The union operator that stays should be tested directly, including how it treats empty rectangles.

The rectangle tests currently exercise a broad surface: `BottomRight`, `CenterPoint`, `IsRectNull`, the four-argument `DeflateRect`, both `OffsetRect` forms, `operator+` with a point, `IntersectRect`, `operator&=` and `NormalizeRect`. The panel navigation code in `Move` needs only a running bounding box. It currently builds it with `bounds |= button.rect`, starting from the first button's rectangle. What the project leans on is small: size and corner queries, `PtInRect`, `IsRectEmpty`, two-argument inflate and deflate, `UnionRect`, equality, and a union operator.

The work is to drop the unused members and make the code and tests fit what remains. The one caller that needs editing is `Move`. The in-place `|=` is not worth keeping for a single use, so I write it as `bounds = bounds | button.rect`. The behaviour is identical and the class keeps one union operator instead of two. Other call sites of the removed members still need a look across the project before the class is trimmed. I expect that search to come back empty, but I haven't confirmed it.

In the tests, I delete assertions for members that are going away and keep the ones for members that stay. The `BottomRight` and `CenterPoint` checks leave the corner test, which still covers `Width`, `Height`, `Size`, `TopLeft` and the exclusive-edge behaviour of `PtInRect`. The inflate/deflate/offset test keeps only the two-argument calls, so I rename it `InflateAndDeflateMoveTheEdges`. The intersection test and the normalisation test go entirely. The `IsRectNull` checks in the empty-rect test also go, since `IsRectEmpty` still covers that test's subject.

One assertion carries real meaning and must survive. When `UnionRect` fails because both inputs are empty, the result is zeroed. That was asserted through `IsRectNull`, and I now assert it as equality with a default-constructed `CRect()`. The old test relied on `CRect()` being null, so this expresses the same all-zero guarantee using only equality. I also add a direct check of `operator|`, since it is now the only way `Move` builds its bounds: the union of `CRect(0, 0, 2, 2)` with the empty `CRect(5, 5, 5, 9)` must be `CRect(0, 0, 2, 2)`. That pins down that an empty operand, even a zero-width one with a non-zero position, does not stretch the result. This matches what `UnionRect` already promises.

For `Move`, the edge cases are unchanged by the rewrite. With only one button, the loop just unions the first rectangle with itself. If a button's rectangle is empty, the union skips it in the same way `|=` did, assuming the two operators share the union logic. That is likely, but I'll check it in the class itself. After trimming, the suite should compile against the smaller class, and `Move` should return the same neighbours as before.